The label buffer fields on the labels form handle numbers badly. A label count of 5 is stored as 2000, the top of its range, when it should be raised to the lower bound. A buffer space of 25, which is already in range, is pushed down to 3. Users lose the values they typed. An entry inside its range should be kept exactly as written. An entry outside it should be moved to the nearer bound: too small goes up to the minimum, too large comes down to the maximum.

Today the labels test pins the wrong behaviour. Typing "5" into the count field and pressing Enter shows "2000" and stores it. Typing "25" into the space field, which ends the form, stores "3 ". So the count validator seems to send a value below its range to the top bound, and the space validator seems to pull an in-range value down to its lower bound. The shared form tests say the same: "03" loaded into the space field comes back as "3 " after the field is left. The fix belongs in the range checks for these settings. Each check should compare against both ends and leave the working text alone when the value fits. Rewriting an in-range "03" into a normalised "3 " would still count as changing a value the user kept, so I keep the text as it is.

The bounds I can pin from the expected values are 10 and 2000 for the count and 3 and 64 for the space. In-range entries keep their own form, such as "500 " and "25". Clamped results are written left-aligned and padded, such as "10  " and "3 ". "02" shows that a leading zero below the minimum is still raised.

I turn the single labels test into a table of cases looped under SCOPED_TRACE, reopening the form each time. The table covers one case in range, then entries below and above each bound. A full-width entry auto-advances the cursor, so Enter is sent only when the typed text is shorter than its field. I check the width with std::string_view. The shared form tests need updating too: "03" now survives, "99" is lowered to "64", and the rewrite-colour test expects "10  ".